Every benchmark program carries its own copy of the start-up code, and the copies disagree. Some keep away from the user's own settings and silence message boxes, others do neither. Benchmarks should all start the same way: offscreen, never touching the user's settings or documents, and never stopping to wait at a prompt.

Right now each benchmark file defines its own main. This one, like one other, sets QT_QPA_PLATFORM to offscreen, points QSettings at a QTemporaryDir, and installs a SilentPrompts that drops notices and answers every confirm with No. Other files skip the settings redirect. Two define a smaller SilentPrompts that only overrides information, and install it inside a single benchmark. One file builds only a QCoreApplication, with no offscreen platform at all. Each copy drifts on its own, so a benchmark can write into real user settings or hang on a question.

I am removing the local main and the SilentPrompts class from this file and the others, and relying on one shared benchmark entry point, probably linked in by the build. That entry point should isolate the user's home the way the test entry point does. The test entry point now also covers documents and sets this up before the application object is created.

The shared prompts must answer confirm with No, not only swallow information. This file needs that, and so do the files whose local version lacked it. The QCoreApplication benchmark will now get a full QApplication, so its link and build setup still needs a look. A check should pin down two things: running each benchmark binary leaves no files in the real settings location, and no prompt blocks the run.